When a system load is started with no system selected, or when the chosen adapter (or the adapter group) can't be found, the user sees the same warning twice. The charge manager pops an "Atencao" information dialog, and the screen that started the load also shows the error key it receives. Each of these errors should reach the user once, shown by the starting screen.

Today, for these cases, SelecaoValida and VerificaAdaptador call Interrompe. Interrompe ends the load through EncerraCarga, opens Dialogs().Information with the title "Atencao" and the key as text, and then passes the key to FEventError. Reporta does the same minus the dialog: it ends the load and tells the screen that started it. The screen that receives the key through FEventError probably already shows a message for it, so Interrompe produces the duplicate. That narrows the fix to which path these failures take. Interrompe's only callers are the three sites that pass "sistemaNaoSelecionado" and "adaptadorNaoEncontrado": the missing selection, the single adapter not found by number, and the incomplete adapter group. I'll switch all three to Reporta and delete Interrompe along with its declaration and comment in the header. I'd rather do that than keep it unused, or add a flag to suppress the dialog, because leaving it in place invites the same duplication again.

The end state should stay the same. The load still stops, the error key still reaches FEventError exactly once, and the early return still keeps the scanner from being looked for. The tests need to change in two places. In MissingSelectionStopsWithAMessage and AdapterChoice, they should assert that no "Information Atencao/…" dialog is raised for these keys. They should also keep checking that the reported errors list holds only the expected key and that CargaEmAndamento() is false afterwards.